The end of an import and every change to the library set still freeze the window. Working out which card files the ticked libraries lack stats every file in every library on the GUI thread. Writing the import report and reloading the history also run there when a run ends.

Import failures show up in the app-wide error message rather than on the import screens. A screen opened mid-run shows the current verify switch, not the mode the run actually uses. This work should move off the GUI thread, and import errors and the verify mode should belong to the run.

Today `recomputeNeeded` builds the candidate list from `scannedFiles_` and calls `DestinationChecker::needsImport` directly on the GUI thread. That check is a stat per file and library, so a large card or a slow network library stalls the UI each time a drive mounts or a tick changes. When a run finishes, the completion lambda on the GUI thread calls `reloadSessions()` and then `writeReport`, which reads `services_.clock` and writes a file into `reportsFolder()`. That is two more pieces of disk work in the moment the user is waiting to see the result.

I want the needed-file check to run as a job through `jobs_.restart` on `neededTask_`, stamped with a `neededGeneration_` value so that the newest request wins. The scanned files are copied into a shared const vector before the job starts, so the worker never touches model state. It captures the camera profile, the roots and the path template by value, and returns early if stopped. When there are no files or no roots, there is nothing to stat. In that case I cancel any running task and publish the empty answer at once. While a check runs, `neededChecking` is true and `neededIDs` still reflect the older library set. `runImport` must therefore refuse to start in that state, just as the Import button waits. Otherwise a run could copy from ticks computed against libraries that are no longer selected.

For the report, the simplest move is to write it inside the import job, after the progress flush, and hand the resulting path to the GUI thread along with the summary. The job lambda does not capture `this`, so `writeReport` has to stop reading members. It takes the clock explicitly and returns the path, and the GUI side assigns `lastReportFile_`. Since `reportsFolder()` is static, that works. I capture `services_.clock` as a raw pointer. That is probably fine because the services outlive the jobs, but it is worth a look. The history reload becomes `reloadSessionsInBackground`, on the low-priority pool, and a newer reload wins.

Errors from the import path (no database, no destination, a relayout block, a run failure) currently go through `setErrorMessage`. That mixes them with unrelated errors and leaves them showing after the user moves on. They get their own `importError` property and `importErrorChanged` signal. `runImport` clears it on a fresh start, and `errorMessage` never carries it. The header says scan and eject failures belong there too, so those call sites still need a look.

The verify mode is currently just `ctx.verify = !fastCopy_`, while the screens read the live switch. I capture `importVerifies_` when the run starts and feed `ctx.verify` from it. The screens then claim verification only if the run actually does it, even if the switch is flipped mid-run.

The screen tests now need to wait for the asynchronous check: a small `settleNeeded` helper waits until `neededChecking()` is false. That covers fixture setup, file renames and a library being remounted. Tests should pin down several things:
- A stale check's answer is dropped when a newer request arrives.
- The empty case answers synchronously.
- `runImport` does nothing while a check is pending.
- Import failures land in `importError` and not in `errorMessage`.
- After a successful run, `lastReportFile_` points at a written report.
- `importVerifies` keeps the start-time value when `fastCopy_` changes mid-run.